Copying files is slower than it should be, both for many small files and for large ones. Each copy currently allocates and zero-fills a fresh buffer, reads in fairly small chunks, and gives the kernel no hint that the source will be read front to back. Copies should get cheaper per file and move more data per read and write, with the same output and the same handling of errors and injected corruption.

Today copy_bytes builds a std::vector<char> of copy_buffer_size (256 KiB) on every call. The vector value-initializes, so every copy pays for an allocation plus a 256 KiB memset before a single byte is read. With many small files that fixed cost dominates, and with large files the 256 KiB chunk means more read/write round trips than needed. I want a larger chunk, 1 MiB, but a per-call vector of that size would make the zeroing cost worse. So I give each thread one buffer, created once as new char[copy_buffer_size] held in a thread_local std::unique_ptr. Plain new char[] leaves it uninitialized, which is fine because only the count bytes just returned by read are passed to corrupt_chunk and write_all. I avoid a single static buffer because copies may run on several threads. The cost is 1 MiB kept alive for the life of any thread that has copied, and it assumes copy_bytes is never re-entered on the same thread. corrupt_chunk probably does not copy files itself, but it needs a look. The include changes from vector to memory.

I also call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole source, meaning offset 0 and length 0. It is only a hint. Its result is ignored, and since it returns an error code rather than setting errno, it leaves the errno contract of copy_bytes alone, so a non-seekable source still copies. Tests should cover files larger than one buffer and ending off a chunk boundary, corruption offsets that cross chunk boundaries, a small copy right after a large one on the same thread producing exact output with no stale bytes, and concurrent copies on several threads.